The page parsers currently receive the whole application state just to reach the rank run's tables, the site tables and the stop flag. Because of that, every parser source, test, benchmark and fuzz harness drags in the full AppState header and is coupled to everything in it. Narrow what a parser can see to only the data it actually reads and writes, with no change in parsing behaviour.

Today ParseContext holds an AppState reference, so the parsers reach their data through that object. WalkSummary checks context.State.StopRequested, ExtractTitle takes context.State.Run, and ExtractTitle1 and the PR, Alexa and Google list parsers take context.State.Sites or context.State.Run. Each parser file includes app/AppState.h only for this. The parsers never use anything else in AppState, so the dependency is wider than it needs to be. I could pass a smaller facade object, but three references in the context are simpler. They make the allowed surface explicit in the struct itself. I make StopRequested a const bool reference rather than a copy, because a parser must still see a stop request that arrives while it walks a long page. The references must outlive the context. Every caller builds the context on the stack, as a static or as a member next to the state, so that holds.

The header switches to forward declarations of RankRunState and SiteTables. The parser sources include run/RankRunState.h and sitedb/SiteTables.h in place of AppState.h. All the places that build a ParseContext need updating, and that is probably more than just the ones I already know about: ocxParseWeb::RunParser, the parser test bench, the benchmark and the fuzzer. A test should confirm that setting State.StopRequested before a summary walk still makes WalkSummary return Stopped. Tests should also confirm that writes made through context.Run and context.Sites land in the owning AppState.